Engine tests leak analytics state into each other. Events a run cannot send are spooled in the user's data folder and replayed by the next run to their original loopback address. That port may by then belong to another test's sink, which then gets stray events. Each test should keep its spool to itself.

Today the EngineTest fixture makes a fresh ScopedTempDir, a LoopbackServer and an AnalyticsSink for every test, but the analytics spool lives in the user's data folder, which every test shares. If one test's run leaves events unsent, the next run sends them first, to the loopback port they were meant for. That port is probably reused, so a later test's sink can receive events it never caused. The fixture already owns a per-test temp directory, so the simplest fix is to point XDG_DATA_HOME into it using a ScopedEnv held as a new member, data_home_. I prefer this to clearing the spool between tests, which would leave the real user folder in play.

Order matters. The override is created right after temp_ and before the server and sink. In Destroy it is reset just before temp_, so the variable is restored before its directory goes away. I still need to check that the spool code reads XDG_DATA_HOME on every platform the tests run on. A test should show that events left unsent by one test never reach the sink of the next.